When a virtual resolution is set, MouseX and MouseY should report positions in virtual units. Today they do not reliably follow the graphics context's virtual resolution. For example, at 1600×1200 with an 800×600 virtual resolution, a move to (400, 300) should read back as (200, 150).

Right now the polled input state keeps its own scaleX and scaleY, which start at 1.0. SetMouseScale changes them, and MouseX and MouseY multiply the stored physical pixel position by those factors. That leaves a second copy of information the graphics context already holds, and whoever sets the virtual resolution has to remember to push the scale across. If that push is missed or goes stale, mouse reads stay in physical pixels. I'd rather read vres_mousexscale and vres_mouseyscale straight from CurrentGraphics() every time MouseX and MouseY are called. Then the scale is never out of date, and SetMouseScale along with its fields can go.

The edge case is having no graphics context. In that case the scale should fall back to 1.0, so reads stay in physical pixels as before. Any remaining callers of SetMouseScale probably need to be removed, so that needs a look. The test should open 1600×1200 graphics, set an 800×600 virtual resolution, emit a mouse move to 400,300, and expect 200,150. It should call EndGraphics at the end so the context doesn't leak into other tests.